The replay server cannot answer the client's v2 guild, emblem and colour lookups. Requests for a guild by id, for emblem backgrounds and foregrounds, for the colour list, and for the emblem layer pictures all fall through as unknown. We want the simulated service to answer them, so the client's guild emblem display can be exercised offline.

Right now the request header only knows the v1 routes and a handful of v2 ones: matches, objectives, maps and build. RouteOf maps anything else to Unknown. The new documents bring in three exact paths: /v2/emblem/backgrounds, /v2/emblem/foregrounds and /v2/colors. They also bring two pattern routes. One is /v2/guild/{id}, whose id I pull out the same way V2MatchIdOf does and which I reject if it contains a further slash. The other is the layer pictures under /emblem-layers/. There I accept GMb/NN.png for backgrounds and GM/N.png, Na.png or Nb.png for foregrounds. EmblemLayerOf rebuilds the name from the parsed number instead of passing the raw path through. That way a request can only name a well-formed picture in the layer folder, and leading zeros normalise to the two-digit background form. I cap the digits at four so stoi stays in range.

The emblem documents hand back picture addresses on this same server. So the request has to carry origin, meaning the scheme, host and port the client used, and the service joins it with kEmblemLayerPrefix. The recorded service has nothing for these routes, so it sends them to the unknown branch. Tests should cover RouteOf for every new path, guild ids with and without a trailing segment, and layer names that get rejected, such as a/b suffixes on backgrounds or no digits.